When one-electron matrices are read back from an integral file, their core Hamiltonian still carries the external field of the run that wrote them. With a different field in the current input, results are wrong. The core Hamiltonian should reflect the current case's external potential.

Right now store_one_electron_values folds -(Cx x + Cy y + Cz z) into H inline, checking each component against tiny_value. The numeric path does the same sum again in integrate_pair, accumulating core_with_potential in its own loop. A file that is read back stores the core matrix as written, so the old field sticks. The kinetic, attraction and three dipole matrices are independent of the field. That means I can recompute H0 as T + V and subtract the current potential for every pair i ≤ j. The comment on the rebuild states the premise it relies on: every method stores H0 as T + V.

I'll pull the potential sum into one shared helper, with_external_potential, and have both store paths call it. That way a rebuild with the same potential gives the same matrix bit for bit as the run that computed it. That is better than keeping the two copies in sync by hand. Storage is also moving to storage.integrals and storage.input, so these call sites follow that move.

The file-reading path still needs a look, to make sure it calls rebuild_core_hamiltonian after loading. Tests should pin down two things. Reading back with the same field reproduces the core matrix exactly. Reading back with a different or zero field matches a fresh computation. Components with |C| ≤ tiny_value should be skipped.